When a run sets what the deadline watch prints on timeout, that ending stays in place after the run returns. It can capture references to the run's locals, such as its session or progress counters, which are then gone. The earlier ending should come back whenever a run returns, by any path.

Today set_deadline_ending takes the output mutex and swaps in a new ending and exit code, and nothing ever puts the old ones back. run_single_system arms a lambda that captures the session by reference. run_listing has set_listing_deadline keep updating the ending as it goes. Once either returns, through an early return, a worker path or an exception, the watch still holds an ending pointing at dead state. Restoring by hand at each return would be fragile. So I'm making a scoped guard that saves the previous ending and exit code under the mutex and restores them in its destructor through set_deadline_ending.

The guard needs two forms. One arms a new ending in the same locked step as the save. The other only snapshots the current ending, for the listing run, which changes the ending as it goes. It must not be copyable. Tests should check that the ending and exit code after a run match what was there before, including on an early return.